The income-page benchmark no longer builds. The main window has been split into separate page classes. The grid, the date pickers, the chart and the income-page actions are no longer public members of the window, and the first-run database setup has been renamed. The benchmark should compile again against the new layout. It should still time the same four things on a seeded database: the monthly listing, a one-year period query, the chart fill and bringing up the page. It should still print the two row counts, so its figures stay comparable with earlier ones.

Today the benchmark seeds a temporary database through `Inimdb::run` and builds a `TForm1`. It then reaches straight into the window: `w.fg1` for row counts, `w.td1`/`w.td2` for the period, and `w.listcount()`, `w.sb1Click()` and `w.mysetpic()` for the timed work. After the window was split up, none of those members live on `TForm1` any more. The setup entry point is now `FirstRun::run`, so the file fails at the include and at every one of those references.

The income logic now belongs to the page object behind `TabSheet4`, so I call `listcount` and `sb1Click` there. For the widgets I use the same `ui<T>(w, "name")` lookup the test suites are moving to, finding `fg1`, `td1`, `td2` and `Chart1` by object name. The chart fill then becomes `mysetpic` on the `IncomeChart`. I could add accessors on `TForm1` for each widget, but that would rebuild the coupling the split removed. A name lookup keeps the benchmark independent of which page owns which widget. The lookup needs complete types for the cast, so I include the page, chart and target-bar headers and the Qt widget headers, matching what the tests pull in. The `FreshDatabase` fixture the tests now use is probably not worth adopting here, because the benchmark keeps its own `QTemporaryDir` and program folder.

The lookups must hit. If an object name were wrong, `ui<>` would probably hand back null, and the first dereference would crash rather than time anything. That needs a check when I first run it. The chart lambda now does a name lookup inside each timed round. That is a small tree walk next to filling a chart over ten years of data, but I should keep it in mind when reading the chart figure. Hoisting the lookup out of the lambda would be cleaner if the figure looks suspicious.

There is no test to add for a benchmark. The check is that it builds and runs to completion, and that the two printed row counts look plausible for the monthly listing and the one-year query. The page-bringing-up timing still goes through `ToolButton4`, which stays a public member.